Under Wine, pictures embedded in chapters are drawn in the wrong colours by the rich-text control, so red shows as green. Windows draws the same chapters correctly. Pictures should keep their own colours on both systems, and a test should show that a chapter from a word processor draws its picture in its true colours.

Today packedDib draws the image on white into a 24-bit DIB section. It then builds the packed bitmap as the BITMAPINFOHEADER followed directly by the pixel rows, each row padded to four bytes. That matches what Windows expects, since a 24-bit bitmap has no colour table. Wine's rich-text control, however, looks for a \dibitmap's pixels one colour-table entry (four bytes) after the header even when there is no table. Reading four bytes late shifts every 24-bit pixel by a pixel and a third, so the channels rotate. The clean fix is to put the pixels where each control reads them. On Wine, I insert four zero bytes between the header and the rows.

I detect Wine by looking up wine_get_version in ntdll, and I cache the result in a function-local static. I keep the header unchanged, including biClrUsed, because Windows must still read right after the header. The test scans the rendered chapter for darkCyan pixels. It expects roughly the picture's 40 by 30 area, with a small margin, so that a channel shift would fail it.